Reading and printing an Integer always goes through its word array, one digit at a time, even when the value fits in 64 bits. Most numerals in practice are that small, so parsing and printing short values cost more than they need to. Values that fit in 64 bits should be read and printed through a quicker path. Longer values must keep working exactly as they do today.

Today the text constructor builds the value in a local Integer, stepping it by ten in words and adding one-word digits. Printing probably works the same way, dividing the word array by ten. For a magnitude of at most SMALL_WORDS words that is wasted effort, because the whole value fits in a std::uint64_t. My plan is to accumulate the digits on a register while the value stays at or below (max − 9)/10, then hand over to the word path for the rest of the digits. I also want to split print into printSmall and printLong. Two helpers serve the small path: fromMagnitude builds an Integer from a uint64_t, and magnitude() reads one back through loadPair from word_pairs.h. The header needs that include now.

Edge cases: a magnitude of zero gives length 0, a value up to 0xFFFFFFFF gives one word, and anything larger gives two. The sign stays non-negative in fromMagnitude. Because short magnitudes may be held inline, the allocation-failure test needs a longer numeral and a larger print buffer so it still exercises the array path. Tests should check numerals right around the 64-bit boundary, zero, and round trips through print.